Secrets the host hands to the core (keys in a configuration push, credentials in a host operation's body) are not held for hiding until the core accepts and stores them. If the core refuses one, the value is stored nowhere, and anything the core or its libraries print about it can show it in the clear. Every secret should be held before it leaves, whoever built the document.

Today `HostCoreLink::push_core_config` passes `document_json` straight to `core::push_core_config`. `call_core_operation` parses the body with `read_request_json` and hands it to `ops::call_core_operation`. Neither step holds the secrets inside. A refused key never reaches the store, so nothing learns to hide it, and the core's output about that key can leak it. I want the link itself to hold secrets before sending. That way every caller is covered, not only the ones that remember to do it. This holding comes from a new `hold_handed_secrets` in the held_secrets module. It holds string members under a secret's name at any depth, and everything inside a "credentials" or "credential" member.

For the push I parse with `json::parse_strict`. If the document does not parse, I hold nothing and still send it, so the core's own error is unchanged. For operations I reuse the body that is already parsed, and only when one is present. The plugin caller and the broker hand-off also hold secrets themselves; calling it twice does no harm. The test runs a scripted listener that refuses each request. It should check that the secret was already held when the request arrived, and that readable neighbours such as the model name stay readable.